The music-list window and the settings window are tied to the main window as a whole. They reach playback state and the weather fetch by looking things up through `MainWindow`, for example a free function that finds "the open music-list window of this main window" and `fetch_weather(main_window)`. The two windows should instead depend on the playback and weather concerns they actually use, and these should be handed to them explicitly. That makes their dependencies visible. It also lets tests build each window against its own playback and weather objects without a helper that reaches into the main window.

Today `MusicListWindow` keeps a `MainWindow&`. It registers itself through `playback_session(main_window).music_window = this`. The free function `music_list_window(MainWindow&)` wraps that same lookup, and toggle and refill route through it. `SettingsWindow` also holds only a `MainWindow&`. Its save path calls `fetch_weather(main_window)` and clears `标签3` directly. Both windows therefore reach their real collaborators by looking them up through the main window, and nothing in their signatures says which ones they need.

My plan is to construct `MusicListWindow` from a `PlaybackSession&` plus a `WeatherSession&`. It keeps only the playback reference and derives the main window from `playback.window()`. The weather reference is needed only to open settings from 异形框3, so the lambda captures it and does not store it as a member. `main_window()` becomes an out-of-line const accessor, and I add `playback()` so the free functions can reach the session. `music_list_window()` goes away, and callers read `playback.music_window` directly.

`toggle_music_list_window`, `refill_music_list_window` and `wire_music_list_window` take the sessions. `play_chosen_track` calls `play_current_track(window.playback())`. I could keep every signature on `MainWindow` and look the sessions up inside, but that keeps the hidden coupling this work is meant to remove.

The other side has to change with it. `SettingsWindow` gets the same treatment, storing both sessions and exposing `playback()` and `weather()`. `open_settings_window` and `wire_settings_menu` change their signatures. `save_settings` calls `fetch_weather(window.weather())` and uses `set_forecast_line`. `choose_current_music_list` refills through `window.playback()`. `playback_kind` becomes the `PlaybackKind::music` enum value in place of the string. Whoever wires the main window has to pass the sessions in, and that caller still needs a look.

Some edge cases matter. The sessions must outlive every lambda connected on 超级按钮1 and on the settings menu item, because those lambdas capture them by reference. `state_` stays a direct `ProgramState&` captured at construction, because the destructor runs `state_.music_window_open = 0` and the main window may already be gone by then. The toggle still deletes `playback.music_window`. It relies on `music_window_open` being in step with that pointer, which is unchanged. I should check that the session clears `music_window` when the window closes itself with `WA_DeleteOnClose`, since otherwise refill could touch a dangling pointer.

For the tests, the settings fixture builds a `PlaybackSession` and a `WeatherSession` from the test window and opens settings with them. The tests should pin down that saving clears the forecast line that `set_forecast_line` previously set. They should also check that choosing a list refills the open music-list window through the playback session, and that opening and closing the music window keeps `music_window` and `music_window_open` consistent.